Automatic recalculation after a VBA macro writes one cell re-evaluates every formula on the sheet, which makes macros that write many cells slow. Writes of a single active-sheet cell should let the next automatic pass evaluate only the formulas that read that cell. The resulting values must not change.

Today store_active_cell calls active_cells_mut() when the end index is already stale, and note_cells_changed otherwise. Both only mark the sheet stale, so the next automatic pass cannot know which cells were written and has to run every formula. The Vm is gaining rectangle-aware forms: active_cells_mut(CellRect) and note_cells_written. These record the written area in calc_written so that recalculate_sheet_cells with written_only can evaluate only the formulas that depend on it. I am switching both branches to pass the single-cell rectangle {row, col, row, col}. I am not keeping the plain forms, because note_cells_changed now calls forget_written_cells, which clears calc_written_known. That would throw away the tracking on every ordinary cell store.

In the non-stale branch I keep the ordering: end_index_stale is set first, then the write is noted, then the map and runs are updated. The fallback when a write finds kMostWritten rectangles already recorded, or when the sheet is not recalc_plan_sheet, is handled inside note_cells_written. A test should check that writing a cell and then recalculating quietly gives the same formula values as a full pass, including for formulas that depend on the cell through other formulas.